Several lines in the screen code run past the project's line width, and the short if/else pairs are split over four lines, while other parts of the tree follow a different style. Running the formatter over the tree therefore rewrites this file, so real edits get buried in layout noise and reviews get harder. The file should match the project's agreed style exactly: long calls and declarations wrapped to the width, short branches kept compact. A formatter run should then leave it untouched. Nothing it does at runtime may change.

The screen code opens the window, picks a renderer and draws each frame. Either a GPU renderer draws through textures, or the CPU draws into the window's own surface. Its logic is fine. The problem is only layout. The choice of renderer in `make_renderer` is one long conditional expression on a single line. The `SDL_CreateWindow` call in `Screen::open` keeps its arguments aligned after the opening parenthesis, which pushes the first line past the width. The `fit_texture` calls inside the conditions of `draw_with_renderer` and the `SDL_MapRGB` line in `draw_on_surface` also overflow. Meanwhile the two small if/else pairs in `Screen::show` and in the staging step of `draw_on_surface` are spread over four lines each, even though each branch is a single call.

The cause is that this file follows a looser convention than the one the formatter enforces. The same drift shows elsewhere in the tree: the matching header declares `draw_with_renderer` on one over-long line and has a trailing comment with an extra space before it. The helpers that write strings into the machine, the atomic file code and the DOS file layer have the same kind of overflow and uneven comment alignment. I'm treating this file as one part of bringing the whole tree into line, not as a one-off cleanup.

I let the formatter produce the result instead of hand-wrapping to taste. Where a call does not fit, the right-hand side moves to a continuation line with a four-space indent, and the arguments then pack greedily. Aligning them under the opening parenthesis would still overflow in `Screen::open` and in the `SDL_MapRGB` line, so that is not an option. Within the long `fit_texture` conditions, the break falls after whole arguments, so `SDL_TEXTUREACCESS_STREAMING` and `SDL_ScaleModeNearest` stay together on the next line. For short branches, the convention keeps `if (...) call;` and `else call;` on one line each. That fits here and reads as the plain two-way choice it is. I considered adding braces instead, but that would be a style change the rest of the tree doesn't make.

The edge cases are about meaning, not layout. Collapsing an if/else onto two lines must not change which statement each `else` binds to. With single statements and no nesting, it can't. The ternary in `make_renderer` keeps its precedence: `chosen || may_have_gpu_gl(window)` is still the condition for creating the renderer, because only whitespace moves. Comments stay attached to the code they describe. The note about the overscan border and the one about hard edges before the smooth last step stay where they are.

The header has to change along with this file so that the `draw_with_renderer` declaration matches the definition's wrapping and its comment spacing is even. The other files go through the same formatter run. The project's formatter settings probably need a look too, to confirm they hold the width and short-statement rules that produce exactly this output. Otherwise the next run would undo the change.

No new test is needed, because there is no new behaviour to test. The existing tests must still pass unchanged, and the build must produce the same code. The check worth pinning down is that a formatter dry run over the tree reports nothing to change. That keeps later edits free of layout churn, and it should become part of the regular checks.